Each game plays a single fixed pay table today. Players should be able to pick which pay table a game uses, and the game should remember that choice the next time. The exact-return figure worked out in the background has to follow the pay table actually in play. Otherwise the return shown for a game can belong to a different table from the one being played.

Right now cReturnWorker knows a game only by its std::int32_t code. It checks analysis::knownGameReturn(gameCode), runs analysis::gameReturn(gameCode, &m_cancel) on its own thread, and uses 0 in m_running to mean nothing is running. Once a game can play more than one pay table, the code alone no longer says what is being analysed. Two runs of one code with different tables would look like the same request, so a result could be skipped or wrongly reused. The worker should therefore take the whole cGame, meaning its rules and pay table, and pass it on to the analysis calls. That probably means those analysis functions change to take a cGame as well, which I need to check. Matching on m_running == game needs cGame to support equality, which I also need to check.

Zero can no longer mean "idle", so m_running becomes std::optional<cGame> and is cleared with reset() in both stop() and done(). The finished signal drops its argument and now just means the return of the game last asked for is known. The running() getter goes away, so any callers of it need a look. A test should check three things: asking for the same game twice starts only one run, asking for the same code with a different pay table starts a new run, and stop() leaves the worker idle so the next request goes ahead.